Connect-ahead opens extra sockets for the chains even when the server answers the listing at once. Against such a fast server the chains need few connections, so those sockets mostly go unused and cost both ends their set-up and close. Sockets should be opened ahead only when the listing's answer actually leaves idle time to fill.

Today `Transport::lastPeer()` returns only a pair of IP and port for the latest answered exchange. `ConnectAhead::reach` uses that pair as the address to open sockets to. It has no way to know whether the listing was slow, so it always opens them. The information it needs is how long the latest exchange took, from start to answer. I would rather record that next to the peer than time the listing in the caller, because the transport already records the peer after each answered exchange. So I am replacing the pair with a small `Peer` struct holding ip, port and a `std::chrono::microseconds took`, all zero before any exchange. A struct still destructures with structured bindings, so `reach` can take ip, port and took together.

The transport has to measure the duration inside `exchange` and store it under the mutex with the peer. `reach` then returns early when took is below a threshold. This also covers the zero value before any exchange. The other callers of `lastPeer` still need a look. Tests should check two things. A fast listing opens no sockets, so `holding()` is false. A listing delayed well past the threshold does open them. The existing tests need a slow path so they keep opening sockets.